When the CLI's answer cannot reach its standard output, the program still behaves as if all went well. This happens when stdout is /dev/full, is a closed descriptor, or is a pipe whose reader has gone while SIGPIPE is ignored. Scripts then believe a result was delivered that never was. Any command that prints to stdout (size, models, recommend, batch) should instead exit with status 3. It should also write one stderr line naming the system's reason, as it already does for output files that cannot be written. A reader that leaves under default signal handling should still end the program at once, as with cat. A report meant for a file must never pick up stdout text.

Today `TCliApp` holds a plain `std::ostream &FOut`. `Print` streams `text.toStdString()` into it and never looks at the stream's state. `PrintBytes` writes, flushes and returns the stream's truth value, but only its callers decide what to do with that. `Run` returns whatever `Dispatch` gives and never flushes. So a buffered answer that fails only at the final flush goes unnoticed, and a failed write in the middle of a command is ignored. The process ends with the status of the calculation, which is usually 0, even though nothing was delivered.

The root cause is that stdout errors have no path into the exit status. I could thread a bool through every `Print` call site, but there are many, and forgetting one would bring the bug back. I could check the stream once at the end instead, but by then errno is gone, and the required message should carry the system's reason (ENOSPC, EBADF, EPIPE). So I plan to replace the member with a small checked output object. Its `Write` throws a `TOutputFailure` carrying the reason, captured at the moment the write fails. Its `TryWrite` keeps the bool contract that `PrintBytes` callers already rely on, and its `Flush` is called after `Dispatch` returns. `Run` catches the failure next to `TUsageError`, prints "the standard output cannot be written" plus ": reason" only when a reason exists, and returns 3. Unwinding through the exception stops batch as soon as its output is lost, instead of grinding through every remaining line.

Some edge cases need care. If SIGPIPE keeps its default, the kernel should kill the program on the first write into a pipe whose reader has left. That matches cat and yes, so I leave it alone: the run ends by signal and stderr stays empty. The closed-descriptor case is subtler. With stdin and stdout closed, opening the `--html` report file probably reuses a low descriptor, perhaps 1. Text that the program sends to standard output could then land inside the report. The requirement is that the report stays byte-identical to one made in a normal run, while the lost stdout answer still yields 3. I also have to make sure the stderr line is not itself written through the checked stdout path.

Beyond the wrapper and `Run`, the header comment on `Run` and the exit-status paragraph of `HelpText` must now say that status 3 also covers the standard output. I still need to check that no existing caller relied on the old, unchecked `Print` behaviour.

The tests must set up the child's stdout before the program starts, so I use `QProcess::setChildProcessModifier` in a small `RunProgram` helper that reports crash, code and stderr. The "reader left" case is a pipe whose read end is closed right after `dup2` onto stdout. Every case ignores SIGPIPE, so the write fails with EPIPE instead of killing the child. The cases cover five commands: size with --json, models, models --json, recommend, and batch --csv. Batch is fed 20000 CSV lines. Each command runs against /dev/full, a closed stdout, and a pipe whose reader has left. Each run must not crash, must exit 3, and must print exactly "varek-sizer-cli: the standard output cannot be written: " followed by strerror of the matching errno and a newline.

A second test pins down the default behaviour. With SIGPIPE untouched and the reader gone, batch ends by signal with empty stderr. Run with stdin and stdout closed and an --html file, size exits 3, and the report matches byte for byte one written by a normal run.